When the Firebird server goes away, restarts, or shuts the database down, the application's statements fail with raw driver errors, and every later query keeps failing until the user closes and reopens the database. The user also gets no clear sign that the connection itself was lost. Statement calls should notice a lost attachment. They should report it in wording that names the database and says the connection is gone. The next transaction should then attach again to the same database as the same user, so that work can go on without a manual reopen.

In the statement wrapper, every Firebird call turns its status vector into a DbError through the static FbConnection::check. That covers allocation in the constructor, prepare and describe, describe_bind, execute, fetch, and the two sql_info queries (records affected and the plan). A static check knows nothing about which attachment failed. So a network error or a server shutdown comes out as a plain driver message. The connection object never learns that its handle is dead, keeps using it, and fails again on every call.

The connection now has a non-static verify(status). It runs check, and when the error carries a connection-lost code it marks the attachment lost and throws again with the message built by lostMessage. It fits here better than keeping check and catching lost errors in each caller. Statement already holds m_conn, and the connection is what owns the lost flag, the reattach logic and the user-facing wording. One call per site keeps the rule in one place. I am replacing all of these check calls with m_conn.verify. Fetch is the one to watch: it only checks when rc is neither 0 nor 100. That condition stays, so end-of-cursor (100) is still not an error.

Edge cases. isOpen() now reports a lost attachment as open, so the constructor's "The database is not open." guard still lets statements be created. isc_dsql_allocate_statement against the dead handle then fails, and verify reports it as lost again. That is acceptable until the next transaction reattaches. reattachIfLost bumps m_generation, which probably invalidates statements cached against the old handle. Whoever caches them should be checked to make sure they compare generations before reuse. The transaction class now holds a reference to its connection and has a start helper, so that is probably where reattachIfLost gets called.

Tests should check a few things. A status holding, say, isc_net_read_err or isc_shutdown, passed through any statement path, should leave isLost() true and throw a DbError with isConnectionLost set and the custom wording when one is installed. An ordinary SQL error should leave the flag untouched and keep the driver's text. A fetch returning 100 must still not throw.